When a floor plan is very large, "zoom to fit" stops at the ordinary zoom minimum, so the whole room never fits on screen. Zooming out by hand also cannot get past that minimum. Fitting should always show the entire room, and zooming out should always be able to reach that fitted view.

Today fitZoom computes the largest scale, at most 1, that shows the canvas in the viewport. It then passes the result through clampZoom, which clamps between kZoomMinimum (0.2) and kZoomMaximum. For a room 100000 wide in a 1000-wide viewport the true fit is 0.01, but the function returns 0.2. Simply dropping the lower bound everywhere would let the wheel zoom out to nothing. So I let fitZoom return the raw scale, capped only at 1. clampZoom takes a second argument, fit, and uses min(kZoomMinimum, fit) as its floor. The floor gives way only as far as the fit and only when the fit is below the ordinary minimum. The fit defaults to kZoomMinimum, so any caller that passes no fit gets the old clamp. FloorPlan pulls the viewport arithmetic out of zoomToFit into a fittingZoom helper, and setZoom clamps against it.

The tests should pin down several things. The oversized fit comes out as 0.01. When the fit is 1 or 0.5, a request of 0.1 still clamps to the minimum. When the fit is 0.05, 0.1 passes through, and 0.01 stops at 0.05. The maximum still caps requests such as 5, and an in-range 0.7 is untouched.